The legacy player detection and cleanup read registry values that are supposed to be text, but nothing makes sure a value really is text before it is used. If a value such as an uninstall entry's DisplayName, a driver class's Class name or an adapter entry's PortDriver holds a number instead, the result could be a false detection or a wrong removal. Values of the wrong type should count as absent: no player is found from a numeric display name, and removal deletes only the player's own class key, leaving other classes alone.

FindLegacyPlayers walks the uninstall entries and compares each DisplayName with the known records, and RemoveLegacyPlayerDrivers goes through the entries under Services\Class, deciding what belongs to the player from names like Class and PortDriver. The risk is in how those values are read: probably the code queries the data and treats the bytes as a string whatever the stored type. A four-byte REG_DWORD then shows up as a short, maybe unterminated "string". That can trigger a false match or read past the data. The fix that fits this code is to make the value-reading helper return text only when the stored type is a string type, and report "no value" otherwise, so every caller is covered. Checking the type separately at each comparison would be easy to miss somewhere.

There are two edge cases. First, the player's own class key, named by its classGuid, must still be removed even when its Class value is a number, because that key is identified by the GUID and not by the text it holds. Second, an unrelated entry such as SCSIAdapter\0001 whose PortDriver is a number must not be mistaken for one of the player's drivers. Any other reads of Class, PortDriver or similar names should go through the same helper, and I still need to look for those.

The test installs player 3 and overwrites DisplayName with a DWORD, then checks that FindLegacyPlayers returns 0. It then sets Class and PortDriver to DWORDs and checks that removal returns 1. The snapshot difference must be exactly the classGuid key, its default value and its numeric Class value. Nothing else may go.